The Velocity Spectrum window and `tsly semblance --png` each draw their own picture of the same spectrum, with different layouts, sizes and label placement. So a PNG saved from the window never matches the one the command writes for the same CDP, velocity range and time scale, and any fix to one picture has to be made twice. I want one picture: the command and the window should give identical pixels for the spectrum. The window should then add only what it alone has, the CDP's picks with their velocity function and the moved-out gather, without changing the spectrum's part.

Today VelocitySpectrumWindow paints its whole picture itself with a QPainter. A Frame is worked out from the font, then there is one draw function per part: drawSpectrumField, drawVelocityAxis, drawTimingLines, drawColourScale, drawVelocityFunction, drawCorrectedGather and drawOffsets. The result goes into its own Layout struct, which tests read, along with traceX. Separately, the spectrum core has a renderer for `tsly semblance --png`. It builds a pixel canvas with viridis, a title line, fixed label widths and a colour scale, then lets the caller draw label texts on top. Two independent layouts of the same thing are bound to disagree, and that is the root of the problem.

The window also carries a lot of loose state. It has the four QLineEdits and the Save PNG button, the typed range that Apply sets and Panel Range clears, the stretch, the spectrum on screen with the traces and stretch it came from, the computing flag and the last request id. There are helpers too: fillBoxes, wantedRange, settingsOfShown, setComputing, updateStatus and correct. Deciding whether a new request supersedes the shown one is tangled into the widget.

My plan is to keep exactly one description of the picture. That is SpectrumPicture in the spectrum core, laid out as plain geometry and texts in a Figure, with its geometry in SpectrumLayout, and drawn by one shared painter. Both the command and the window go through it. The picks and the corrected gather become optional inputs, drawn only where the spectrum alone leaves pixels untouched, so the spectrum's part stays identical. I could instead patch the window to imitate the command, or the reverse. But two painters would drift again, and font-dependent label placement would differ between them, so sharing a layout with a text measure is the durable choice. The function colour then comes from SpectrumFunctionColour, and functionEdge and traceX go away from the window. Tests that used them, or the old Layout fields, probably need a look.

To slim the widget, I am moving the request bookkeeping into SpectrumRequests. It holds the input, the range, the stretch, the shown spectrum, the corrected gather, the computing flag and the last request. SpectrumCdpInput moves out of this header with it, since the test fixture still builds one. The box handling moves to SpectrumControls, and SpectrumPictureWidget moves out too, so here it is only forward-declared. The window keeps a small surface: refresh(compute) brings the boxes, the computation and the picture up to date, request and drop start or abandon work, and showComputing shows the busy state. The getters for what SpectrumRequests holds keep their names and just forward to shown_. worker_ stays the last member because its thread posts to the others. I am also adding DefaultWidth and DefaultHeight, so the initial size is stated before the window is placed beside the main window.

There are edge cases to handle. While nothing is computed yet, the spectrum area must be a grey field saying it is being computed, and it must not hold a stale image. Velocity labels must move inward so they clear "ms" and "semblance", and be dropped when they would then miss their tick or crowd the label before them. Offsets over the gather should be shown only as many as fit without touching. A superseded result still must never reach the screen.

Tests should pin down the main promise. For the same CDP, range and time scale, the window's spectrum pixels should equal what `tsly semblance --png` writes, for example by running the command with QProcess and comparing against a lone window that has no main canvas. Adding picks and a gather should leave the spectrum region unchanged. The request ordering, where only the newest result is shown, and the computing state should behave as before.